Two places check field values before sending them: editing an existing element's attributes, and entering values for a new element. They word their refusals differently, and one is in Spanish. They also disagree on a wrong number of values. Both should refuse with the same clear English messages.

Today FirstUnfitValue walks the layer's fields and returns the index of the first value that does not fit. It quietly skips fields beyond the end of `values`, so a short list passes. StartAttributeEdit then builds the message itself from that index and a separate list of names. The new-element path in NewElementValues does not use it at all. It repeats the count check and the fit check inline, with Spanish wording. The cause is that the index-returning function only answers half the question, so each caller writes its own text.

I will replace it with a function that returns the reason as a string, empty when the values fit. It checks the count first, naming the layer and both counts, then names the first bad value and its field. Each caller adds its own tail: "Nothing was changed." or "Nothing was sent." A count mismatch must be refused before indexing. The new-element test strings need updating, and the <optional> include goes.